Online booking has two problems on phones and with caching. On a 320 px phone, a day row in the day list gets cramped and wraps badly when it carries both a reason and an availability mark. Also, every page is cached the same way, even though pages hold patient data and one-time tokens. Pages should be kept by no cache by default. The stylesheet may be cached briefly. Pressing Back from the done page should show the confirmation page again without the browser asking to resend the form.

Today `daysPage` builds each day label from three parts: the date span, then `whySpan(day)`, then `markSpan(day.mark)`. When a day has a reason, all three sit in one flex row. On a 320 px screen they do not fit. I will compute the reason once. If it is non-empty it replaces the mark, and otherwise the mark is shown as before. The other changes ease the rest of the squeeze: the stylesheet gets nowrap on the date span, right alignment and keep-all word breaking on `.why`, a stacked summary table under 24em, and a shorter footer separator. A test should check two cases: a day with a reason has no mark span, and a day without one still has its mark.

For caching, `Response` gets a `cacheControl` field that defaults to "no-store", because pages carry patient data and one-time nonces. Whatever writes responses out probably has to emit this field as the Cache-Control header, and I still need to check that. `style` opts into "max-age=3600", since the CSS is static. `confirm` uses "private, max-age=0". That keeps the page in her own browser's cache, so Back from the done page shows it again without a resend prompt. If the form is sent again from there, it only shows the same booking. Tests should pin each of the three header values.